A test assertion for the "excluded for slowness" table message calls vue->logs.first() three times inside one long QVERIFY2. That makes it long and hard to read. The wanted outcome is a shorter, easier-to-read check, with exactly the same behaviour, in line with the test formatting being tidied elsewhere.

The test sends ExcluPourLenteur for player 7 and processes it. It checks that exactly one log line is produced. Then, in one QVERIFY2, it checks that the line starts with "INFO|J7" and contains "exclu", and passes the line as the failure message. Because vue->logs.first() appears three times, the condition runs past a comfortable width and has to wrap awkwardly. Other test files are getting the same treatment: repeated values are pulled into named locals and long stream lines are broken up, probably to fit a line-length limit.

I'll copy the first log line into a const QString named ligne and use it in the condition and in qPrintable. That copy is safe only because the QCOMPARE on logs.size() runs just before it and guarantees an element exists. Nothing else in the test changes, so what it pins down stays the same: one INFO line for J7 that mentions the exclusion.